Two cursor test fixtures each build the same "base" friends table with a "ByNick" index on Nick, using an identical inline block that opens a session, adjusts the definition, checks it, creates the table and closes it. The duplication means any change to that setup has to be made twice and can drift. Both fixtures should share one definition of this setup.

Today MakePreparedTable in this fixture, and the prepared-directory setup in another cursor test, each open a TDataSession and a "BASE" data directory. Each takes schema::FriendsTableDefinition(), renames IndexDefinitions[1] to "ByNick" keyed on NickField, and sets IndexCount to 1. Each then runs CheckNewTableDefinition, creates "base" with ASSERT_EQ on CreateDataTable, and closes and frees everything. The blocks are character-for-character the same. I'll move that block into a shared helper, testing_cursor::CreateNickIndexedFriendsTable(path), declared in tests/engine/cursor/NickIndexedFriendsTable.h. Both fixtures will include that header and call the helper right after create_directory. That keeps each fixture's own filling step, TEditor plus AppendFriend, where it is.

One catch is the ASSERT_EQ. Inside a helper it only returns from the helper, not from the caller. So the caller will probably go on to open a TEditor on a missing table after a failure. The gtest failure is still recorded, though, so I accept that. The helper's source file has to be added to the test build. The existing tests that read the prepared tables cover the refactor, and their results should not change.